The job properties window (frmJob) looks out of place next to the other configuration windows. Its caption "passo di estrazione" is a bare label instead of the coloured header strip with a corner picture that the rest of the dialogs use. Its "Chiudi" button is a standard push button, not the flat-style button. The window should match the others: a dark header strip holding the caption and the corner picture, and a flat "Chiudi" button, right-aligned, that closes the window as accepted. The object names lblModuli and flbChiudi stay as they are, so the dialog tests keep finding them.

Right now frmJob builds its form in a QFormLayout. It puts a plain QLabel named "lblModuli" with the caption in the first row and a QPushButton named "flbChiudi" in the last row. The button's clicked signal is connected to QDialog::accept. The "flb" prefix already hints that this was meant to be a flat button, like the ones in the options and cubes windows. The header label also has nothing around it that matches the strip-style headers elsewhere.

For the header, I make a fixed-height QLabel "lblIntestazione" with a dark background. Inside it goes a horizontal layout: the caption "lblModuli" on the left, now in white bold text, a stretch, and a small square "imgAngolo" for the corner picture. Keeping "lblModuli" as a child of the strip, with the same text, means any code that looks it up by name still finds it. That lookup has to be recursive, though, because the caption is no longer a direct child of the dialog.

For the button, I use makeFlatButton from the shared dialog-button helpers rather than styling a QPushButton with a stylesheet. The other windows' flat buttons go through the flatui model, and the tests drive them through model().click(). A stylesheet imitation would not expose that model, so the test could not drive it the same way. Because the face picture is drawn for the size the button is made at, I fix the button to that size. I put it in its own QHBoxLayout after a stretch, so the form layout does not widen it and it sits on the right.

Closing changes too. A FlatButtonWidget has no QPushButton::clicked signal, so I subscribe to its model's events() and call accept() when the event id is flatui::ev::Click. Other event ids have to be ignored, so that hover or other model events cannot close the window. The QPushButton include goes; the header layout needs QHBoxLayout, and the button needs DialogButtons.h, Tavolex.h and FlatWidgets.h.

The test for ListsTheStepsJobs should pin down a few things. The caption is found under lblIntestazione and still reads "passo di estrazione". The corner picture exists. flbChiudi is a FlatButtonWidget whose model text is "Chiudi". After job.show(), a model click hides the window and leaves result() equal to QDialog::Accepted. Showing the dialog first matters, because otherwise isVisible() is false whatever the click does, and the check would prove nothing. The test file now needs QLabel for the caption lookup.

While I'm in the test file, I run the formatter over it. That wraps a few long expectations and realigns the trailing comments in ResizeFollowsTheLayoutCodes. It also moves the flatui includes into sorted order. None of this changes behaviour. The lines that build the job view's fields, such as txtNome, txtContatore and txtSvuota, stay the same, so those existing expectations should still hold. Whether other code reaches lblModuli as a direct child of frmJob still needs a look, since it is now nested one level deeper.